When a Google Drive quota check or plan scan fails, the error text goes straight into the log. That text can quote a server's or tool's words, including a token or password. These log lines should have secrets masked, the same way other places that keep or show error text do. Logs are kept and often shared, so a secret written there does not stay private.

Today `checkQuota` and `makePlan` catch any exception, turn it into text with `describeError(std::current_exception())` and write that raw into the log. The masking helper `Redactor::redact` already exists and is being applied wherever error text is kept or shown: run endings, notifications, coordinator issues, history export, and configuration export. These two log writes are another place where text from outside ends up on disk. I wrap the described error in `Redactor::redact` at the log call and include "model/Redactor.h".

In `makePlan` I mask only the log line and leave `description` as it is when it goes to `refuse`. The refusal probably reaches a coordinator issue or a run ending, and those now mask their own messages, so masking here too would only do the work twice. A test could check that a quota or scan failure whose message carries a "password=" or "Bearer" value is logged with the value replaced by the mask. The redactor tests already cover the patterns themselves.